The test helpers that run `cavern` and read `dump3d` output extract their numbers and fields with `std::regex`. That makes these tests slower and heavier than they need to be. On large or long-lined output, the regex engine can also misbehave, for example by being very slow or deeply recursive. I want the same information parsed without regular expressions: the station, leg and loop counts from the cavern summary, and the MOVE/LINE/NODE items with their optional `[label]` and flag words. This keeps the tests dependable and cheap while their expectations stay unchanged.

Right now `RunCavern` runs `cavern` and then does two `std::regex_search` calls over the whole captured output. One picks up "Survey contains N survey stations, joined by M legs" and the other picks up "There is/are L loops". `Dump3d` builds a single `std::regex` for "KIND x y z [label] WORDS...", runs `regex_match` on every line, and reads the kind, the position, the label and the trailing text from the capture groups. Nothing in either pattern needs more than fixed phrases and whitespace-separated fields, so the regex machinery is probably pure cost here. `std::regex` is known to be slow and stack-hungry on long inputs.

For the cavern summary I'll write a small lambda, `numberAfter`. It finds a fixed phrase in the output and runs `atoi` on the text right after it, returning -1 when the phrase is absent. Stations follow "Survey contains ", and legs follow " survey stations, joined by ". Loops are the larger of the results for "There is " and "There are ", so whichever phrase is present wins over a missing one. The old code left the fields untouched when nothing matched. Now they become -1, which is explicit. One difference needs a look: the old patterns accepted both singular and plural forms, but the new stations/legs phrase is plural only. So a survey with a single station would leave the legs count at -1, and any test on such a tiny survey needs checking. Also, "There is " is a loose phrase, and if it shows up elsewhere in the output `atoi` would read 0 from it. Taking the max keeps that from masking a real count given with "There are ".

For the dump I'll split each line with an `istringstream` into kind, x, y and z, and skip the line unless the kind is MOVE, LINE or NODE. The position string is the three coordinates joined by single spaces, as before. I'll take the remainder with `getline`. If it starts with " [" and has a closing ']', the text between them is the label, and whatever follows the ']' is the flag text. The word filter stays as it is: it drops tokens containing '=' and tokens that start with a digit. So do the MOVE/LINE/NODE handling, the zero-length leg counting and the station merging. This is a bit more forgiving about extra whitespace than the anchored regex, which is fine for this tool output.

The includes change with it. `<regex>` goes, and `<cctype>` and `<cstdlib>` come in for `isdigit` and `atoi`. `<tuple>` looks unused, but I should confirm nothing else in the file relies on it before dropping it.

The existing tests that compare cavern counts against dump contents are the real check. They should give identical results. A targeted test should cover a labelled NODE, an unlabelled LINE with flags, a zero-length leg, and output where the loop line uses "There is". Checking a cavern run whose summary uses singular wording would show what the counts come out as in that case.